Member variables across the Qt code use a trailing-underscore style (scroll_, panel_, animation_, quietTicks_), while the class names follow a T-prefixed, Delphi-like convention and the methods are PascalCase. The side panel control is one of the classes that mixes the two, and other classes have the same mismatch. The project should follow one naming convention so that fields are easy to tell apart from locals and parameters. The wanted result is that every field of the side panel control uses the project's F-prefixed PascalCase field style, and that its behaviour stays exactly the same.

TSidePanelControl holds the scroll area, the panel widget, the animation timer, the toggle action, an intent helper, a focus-locked flag and a quiet-tick counter. Right now all of these are named in lower camel case with a trailing underscore. The class name uses a T prefix and the methods use PascalCase, so the fields are the part that does not match. The other classes being changed alongside it, such as StartStopKey, MeasurementsController and TCameraSettingsDialog, have the same split, and they are moving to F-prefixed PascalCase fields: FWindow, FAction, FFrames, FRows, FDragTimer. This class should follow that pattern so the codebase reads the same everywhere.

The mapping is direct. scroll_ becomes FScroll, panel_ becomes FPanel, animation_ becomes FAnimation, toggle_ becomes FToggle, intent_ becomes FIntent, focusLocked_ becomes FFocusLocked and quietTicks_ becomes FQuietTicks. The header declarations change at the same time and keep their default initializers of false and 0. The constructor's member-initializer order stays scroll, panel, animation, toggle. That matches the declaration order, so no reorder warning appears. I am only renaming. Prefixing with m_ or dropping the suffix would be alternatives, but they would go against the F convention the rest of the change sets up, so consistency decides it.

Every use in the source file has to move with the declarations. That covers the constructor's setup of the toggle action and its shortcut and the connect to Toggle. It covers Target passing FScroll->width() to FIntent.Target, the Toggle path that checks FAnimation->isActive(), and the panel resize between 0 and SidePanelOpenWidth. It also covers TickDone and Wake adjusting the timer interval, Dragging's search for QAbstractSlider children, FollowWidth's early return when (width == 0) matches the lock flag, and LockFocus and UnlockFocus, which walk FScroll and its children. Local names such as sliders, widgets, focus, next and interval keep their current spelling, because they are not fields.

I need to watch for partial renames. A leftover old name fails to compile, which is easy to catch. The real risk is a new name that accidentally matches a local or parameter, and none of these do: parameters are scroll, panel, animation and window, and none of them begin with F. The tick logic must read exactly as before. The counter increments only when arrived and resets to 0 otherwise. The interval switches to SidePanelRestTickMs once the counter reaches SidePanelTicksBeforeRest, and the timer is only touched when the interval actually differs. The comment about a stopped, pinned animation staying stopped still applies unchanged.

Beyond this file, anything that reaches these fields by name still needs a look, such as friend test classes or code that inspects the members, although they are private. The object name "SidePanelToggle" and the kOwnFocusPolicy property key are strings the tests probably use, and they must not change.

No new test is needed for a pure rename. The existing side panel tests should pass unchanged. Those cover the toggle shortcut opening and closing the panel, toggling mid-animation reversing the intent, the timer slowing to the rest interval after quiet ticks and waking back to the normal tick, and focus moving out of a collapsed panel and the focus policies being restored on reopen. A clean build with warnings enabled confirms nothing was missed.